The PCL reader understands only part of macro control. It defines, calls, executes and deletes macros. It ignores enabling and disabling the overlay, deleting temporary macros, and marking a macro temporary or permanent. It does not know the value that keeps a macro on the printer's memory card; the listing calls that value "unknown macro control". Streams from our driver use all of these, so overlays never appear on pages and permanent or card-kept macros are lost. The reader should honour these controls the way the printer does.

Today the store keeps each macro only as raw bytes keyed by id. `handle` acts on definition, call and execute (2 and 3), delete-all (6) and delete-one (8). Everything else in the 0–10 range falls to the default branch and is quietly handled as a no-op. Because the store has no flags, it cannot tell a permanent macro from a temporary one, and it cannot tell which macro is the overlay. `reset` clears only the defining state and the pending ids. `macro_control_name` indexes a table of eleven names, so value 1038 is listed as unknown.

I'll change each stored entry from plain bytes to a small record with the bytes and a `permanent` flag. A macro starts temporary every time it is defined, and that includes redefinition. 9 and 10 set the flag on an existing entry and do nothing when the id is unknown. 7 erases every entry that is not permanent. `reset` does the same erase and also clears `overlay_id_`. That keeps the printer's distinction: a reset drops temporary macros but keeps permanent ones.

For the overlay I'll record the id on 4 and clear it on 5, and I'll ignore both while a definition is open, as call and execute already do. The store only exposes `overlay_bytes` and `overlay_id`. Running the overlay belongs to the session, which calls it from `eject`. There a guard flag stops a form feed inside the overlay from starting it again. The session also restores the cursor afterwards and charges the replay against the same replay budget. An overlay id that has no macro behind it yields an empty span, so the session skips it without reporting an error.

The memory card needs its own store, not a flag on the entry, because 6 must clear the RAM macros while card copies survive. 8 erases from the RAM store only, and `reset` leaves the card alone. I'll add a `find` helper that looks in RAM first and then on the card. Call, execute, `run_bytes` and `overlay_bytes` all use it, so a macro kept on the card stays callable after delete-all. 1038 copies the current RAM entry onto the card. That copy is a snapshot, so later redefinitions in RAM do not reach it. The card follows the same limits as RAM: `kMaxMacros` entries unless the id is already there, and `kMaxAllMacroBytes` in total, excluding the old copy of the same id. When the card is full it reports a distinct error. The definition-stop check also has to count card bytes toward `kMaxAllMacroBytes`, so the two stores together cannot exceed the overall cap. I'll give 1038 its own listing name before the table lookup, because it lies outside the table's range.

I considered treating the card as just another permanence level inside one map. Delete-all would then need to skip card entries. However, a card copy and a RAM copy with the same id can hold different bytes, and a single map cannot hold both. Two maps with lookup favouring RAM express that directly.

Tests should pin down several things. A macro marked permanent survives `reset` and can still be called, while a temporary one is gone. 7 removes only temporary macros. 9 or 10 on an undefined id changes nothing. Enabling an overlay runs it once per page end without recursing. Disabling it, or enabling it while defining, has no effect. After 1038 and then 6, the macro is still callable from the card. Saving to a full card produces the card error and leaves the card unchanged. 1038 on an id that is not defined in RAM does nothing. Finally, the listing names value 1038 correctly.